PlayerShip keeps its state as one flat set of fields, with positions and velocities stored as raw float arrays indexed [0] and [1]. Every caller copies them into Vec2 by hand and reaches into an unstructured bag of flags. The ship's state should be grouped into coherent parts: pose/motion separate from ground and contact support. Positions, velocities and impulses should be real Vec2 values. The platform code that keeps the ship off emitters, guarded pads and code boxes should build against that shape and behave exactly as it does now.

In this file two helpers touch the ship. push_ship_to_rim moves the ship out of a platform's circle to the platform radius plus two ship radii. distance_to_ship measures centre-to-ship distance. Both read ship_position[0] and ship_position[1] directly, and push_ship_to_rim also reads ship_radius. draw_platform gates the push on ship_zone and airborne. Once PlayerShip moves these fields under a pose sub-struct and position becomes a Vec2, every one of these accesses stops compiling.

The fix is mechanical. Position reads and writes go through pose.ship_position.x and .y. The radius, zone and airborne checks go through pose. I keep the explicit per-component writes in push_ship_to_rim rather than assigning a whole Vec2. That keeps the arithmetic visibly unchanged: the near-zero guard that substitutes {1,1}, the normalize call and the reach formula all stay as they are. Nothing here touches the support half (ground height, contact fields), so only pose matters for this file. The same rename has to land everywhere the ship is used: particle emission, zone testing, wall movement, and probably rendering and input. Any file left on the old fields will fail to build, which helps catch stragglers.

Behaviour must not drift. A test should put a grounded ship in the emitter's zone, inside an emitter or guarded pad, and check it ends up at radius plus 2·ship_radius along the original direction. The test should also cover a ship exactly at the centre, which falls back to the {1,1} direction. For a code box, a ship inside half the radius should be pushed out. An airborne ship, or one in another zone, should be left alone by the emitter/pad rule.